Starting the program pays up front for the web engine and the Qt Multimedia player, even in sessions that never open the UI browser or play a movie or sound. The media player should be loaded only when media is first opened, and the web engine only when the browser window is first shown. This makes startup faster and the program should keep working in the same way otherwise.

Right now this file includes QtMediaBackend directly. installMedia makes a QtMediaBackend and hands it to the MediaPlayer, and mediaBackend() holds it as a unique_ptr<QtMediaBackend>. Both main functions call prepareUIBrowser and prepareMediaBackend before QApplication is constructed. The result is that Qt Multimedia and the web engine are tied into startup no matter what. I want installMedia to make a MediaModuleBackend from foundation/MediaModule.h instead. That object is itself a MediaBackend, and it loads the real player the first time open is called. The player keeps going through the abstract MediaBackend interface, so mediaBackend() becomes unique_ptr<MediaBackend>, and this file stops including QtMediaBackend.h. I will also reword the comment on mediaPlayer so it says when the module loads.

Several other places need to change along with this. The prepare calls come out of both mains, and the first startup timer step is renamed from "web engine and application" to "application". The browser window gets its own module-loaded web view, plus a label that says the browser is unavailable when that module cannot be loaded. Some edge cases matter before any media is opened. Calling close and play on the module backend must not start the player, and positionMs must return 0. The tests should pin that down and then check that started() is true after open. The existing movie and sound tests should be parameterised so they run both against QtMediaBackend directly and through the module.